Pasting cut items onto another filesystem copies the whole tree with no feedback and no way to stop it. A large folder can take minutes, and the user cannot tell whether anything is happening or cancel it. The move is also all-or-nothing about the source. If entries change while being copied, or cannot be removed afterwards, the user is not told what stayed behind. Wanted: progress while a cross-filesystem move copies, a cancel that leaves the source intact with no copy, and a clear report of any entries left at the source, without anything ending up in both places.

Today `FileSystem::moveItem(from, to)` returns a plain `Status`. The contract says that across filesystems the whole tree is copied and flushed, and only then is the source removed. A failed copy leaves the source whole and no partial copy. The caller gets no signal between the start and the end of the copy. Success carries no information, so a move that could only partly clear the source has no way to say so. The paste code in `pasteCutItems` can only report "moved" or a failure description.

I want the port to take an optional observer and return a richer result. The observer lives in the port header so every platform and the fake can drive it. It gets `copyStarted` with the path and total bytes, then `copied` increments, where holes in sparse files count as copied so the totals add up. It also gets `cancelRequested`, which is checked before each file. Cancelling between files keeps the semantics simple: the copy in flight finishes, the move fails with `ErrorKind::cancelled`, and the source stays whole. Plain renames never call the observer, because there is nothing to report. I keep a two-argument overload that passes nullptr so callers that don't care stay short. The result becomes `Result<MoveOutcome>`. `leftAtSource` lists entries that appeared or changed during the copy or could not be removed, topmost first. `removalError` holds the first removal failure. The copies of those entries are not kept at the destination, so nothing is duplicated. If none of the source could be removed, the copy is removed too and the move fails with that error.

Under this, the Linux implementation needs copying under a hidden partial name and smaller chunks so progress advances. The fake filesystem needs scripted copying moves, and the paste flow needs to feed a progress object, stop after a cancel, and list what stayed.

Tests should pin down several things. A cancel yields `cancelled` and leaves the source untouched. Progress bytes sum to the total. A rename never touches the observer. A partial removal reports the left entries, and their copies are absent from the destination. A total removal failure leaves no copy and returns the error.